The performance snapshot reads per-process data under /proc with its own path-building and folder-listing code, separate from the process reader the process monitor already uses. The snapshot's process list, process count, per-process I/O and open-handle count should come from that one shared reader. That keeps both paths agreeing on how processes are found and read.

Today SCA_PerfSnapshot lists m_Roots.Proc with SCA_PerfFileReader::ListFolder and keeps only numeric names using IsNumber. It then builds strings such as Proc + "/" + pid + "/stat" or "/io", reads them into m_Buffer, and parses them with SCA_ProcParser. For handles it lists the fd folder and treats an empty listing as unknown. The process monitor side already has a proc reader that does this work. Keeping a second copy means two notions of what counts as a pid. I give the snapshot an SCA_ProcReader member, built from m_Roots.Proc.c_str() in the constructor. It is declared after m_Roots, so initialising it from m_Roots is fine. It is used under the existing m_Lock, as m_Buffer is.

Once the snapshot stops using IsNumber, I drop it if nothing else calls it. ReadFile gains an openat-based ReadFileAt, probably for the reader to use. Some edge cases need care. A failed ListPids gives nullopt, and so does an empty pid list for the count. A process that ends between listing and reading is simply skipped. Handles stay nullopt when unreadable rather than 0, and that depends on what CountHandles returns, which still needs a look. Tests should pin the count and the process list against the captured two-cpu roots, plus unknown handles for an unreadable fd folder.